Restored window positions can leave a form partly or wholly off screen: a rectangle saved on a larger monitor, pushed past the lower right edge, or with its title bar above the top stays unreachable. Saving and reopening a form also makes it creep a little each time. A reopened window should appear exactly where it was closed, and always sit inside the available area of its screen.

Today restorePlacement probably applies the stored rectangle from the TStorageTank without checking it against any screen. So a window saved on a bigger or since-removed monitor can come back out of reach. The creep probably comes from saving and restoring different rectangles. If one side uses the frame, including the title bar, and the other uses the client geometry, each save/restore round trip shifts the form by the frame offset. I need to check both paths in savePlacement and restorePlacement and make them use the same geometry.

For the fitting, a pure function that takes the stored rect and the available area is easy to test without real monitors. First I cap width and height at the available size. Then I move the rect so it lies fully inside, shifting by the overshoot instead of shrinking a window that merely hangs over an edge. An 800×600 window at 1200,700 on a 1600×1000 screen then lands at 800,400. Negative coordinates clamp to the screen's top-left, so the title bar stays reachable. The available rect can have a nonzero origin, as with a second screen at x=1600, so clamping must use its left and top, not zero. The caller still needs to pick the screen the window belongs to, probably the one containing or nearest the stored rect. The tests should pin down the fitting cases and show that three restore/save cycles keep the form at exactly 200,200 300×200.